The tick benchmark compares the wrong things. After one item moves, our layer repaints only the dirty rectangles, but the reference it is measured against renders the whole scene into a full 1920 x 1080 image. That makes our "ratio" look better than it really is. Both benchmarks also always run ours first and the reference second, so cache warmth and ordering favour one side. I want each comparison to be fair. The tick reference should paint only the area the move dirtied, and the two sides should alternate which goes first, so the ratio can be trusted.

Today both benchmark loops take three steady_clock timestamps per iteration. Ours runs between the first two, and the QGraphicsScene::render reference runs between the second and third. In BM_LayerTickAfterOneMove_vs_SceneRender, the reference clears the entire image with reference.fill and renders scene.layer.sceneRect() into the whole image rect. Our side only calls RenderDirty and UpdatePinGeometry after one item moves 7 pixels. So the tick compares a partial repaint with a full one, and the ratio mostly measures that difference in area. Ordering is fixed as well: ours always runs right after SetGeometry and the reference always second, so any cache or allocator effects from going first or second land on the same side every time.

For the tick I want the reference to do the same amount of work a scene would do for the same move. I capture the moved item's sceneBoundingRect before SetGeometry, unite it with the new bounding rect, and align it to whole pixels with toAlignedRect so clipping and filling land on exact pixels. The reference then opens a painter on the image and clips to that rect. It clears only that area, using CompositionMode_Source with a transparent fill, because a SourceOver fill of transparent would do nothing. It then switches back to SourceOver and calls render with the dirty rect as both target and source, with Qt::IgnoreAspectRatio. Since the two rects are identical, the aspect ratio policy no longer matters, and ignoring it avoids any rescaling. I considered clearing the whole image and clipping only the render, but that would put a full-image fill back into the reference's cost.

For the ordering problem, I move the timing into a shared helper in bench/support/BenchFiles.h, benchfiles::TimeBothInTurn. It takes a turn counter and two callables, runs them in an order that depends on the turn, and returns both durations in seconds as a pair. That probably flips on parity, but I need to check the helper's actual rule. With it in place, the local Clock alias and the Seconds function go away. Each loop keeps an int64_t turn, incremented every iteration, adds a to ours and b to theirs, and still passes a to SetIterationTime, so the reported time stays ours alone under UseManualTime.

The painter's end must fall inside the timed reference lambda, because the flush is real work. So I call painter.end() explicitly before benchmark::ClobberMemory rather than relying on a scope ending after the timer stops. The full-repaint benchmark keeps its whole-image reference, including fill and KeepAspectRatio, since there both sides really do repaint everything. It only gains the alternation.

There are edge cases. The dirty rect is built from sceneBoundingRect, which probably already includes the whole of the item's painted extent. If the layer also dirties something beyond the item, such as pin-related areas, the reference would be slightly smaller than ours. That is acceptable, because it leans against us rather than for us. The rect passed to setClipRect and render is in scene coordinates, which only works because the scene maps one-to-one onto the 1920 x 1080 image. I should confirm that in the Scene setup.

The header comment needs updating to describe the two pairings and the alternating order. The helper needs a check that across consecutive turns each callable runs first at least once, that both durations are non-negative, and that the pair comes back in a then b order no matter which ran first. Otherwise ours and theirs would be swapped silently.